Every frame the terminal backend draws carries fixed overhead even when almost nothing changed. It resets the style at the end of each frame, so the next changed cell has to set its whole style again. It also hides the cursor before writing any changed cells and shows it again afterwards. Typing one character into an input line should cost that cell alone, or a short style change when needed, and not a reset, a full SGR, and a hide/show pair. The terminal must still be handed back with a reset style and a visible cursor. After a failed write, it must not rely on a pen state it cannot know.

Right now `finish_frame` always writes `kResetStyle` and sets `fg_`, `bg_` and `modifiers_` back to the defaults whenever any of them differs from the default. `draw` writes `kHideCursor` whenever `cursor_visible_` is not already false, and `finish_frame` then shows the cursor again at the frame's position. So changing one cell, as in the "aB" step of the fewest-sequences test, costs a move, a full SGR, the character and a trailing `\x1b[0m`. In the cursor test, a single changed cell is wrapped in `\x1b[?25l` … `\x1b[?25h`. For typing, that overhead is larger than the character itself.

The state tracking already exists: `write_style` only emits what differs from `fg_`, `bg_` and `modifiers_`. I therefore want the pen to persist across frames, and the end-of-frame reset goes away. The hide is needed only when a whole screen is redrawn after a clear, so that the cursor does not visibly sweep across it. I'll have `clear()` set a `cleared_` flag, and `draw` will consume it with `std::exchange` before deciding to hide. For a few cells, `finish_frame` already moves the cursor and shows or hides it only when that differs from what it tracks. An alternative would be to keep resetting but cheaply, for example by resetting only attributes that differ from the next frame's first cell. The backend does not know the next frame at `finish_frame` time, so carrying the pen forward is simpler and exact.

Persisting the pen creates two obligations. First, the terminal must be given back clean. `show_cursor` is probably what handing the terminal back goes through, so it now resets the pen before showing the cursor. That reset should be skipped when the pen is already known to be the default. I'll factor the default assignment into `set_default_pen` (shared with `clear`) and add a `reset_pen` that writes `kResetStyle` only when needed. Second, after a failed write, `emit` already forgets `terminal_cursor_` and `cursor_visible_`. It must forget the pen too. A `pen_known_` flag is set false there, and `draw` calls `reset_pen` up front whenever the pen is unknown. The redraw then begins with `\x1b[0m` and sets each style from scratch.

A few edge cases need care. After a failed write, `cursor_visible_` is unknown, so `finish_frame` re-asserts the hide; the recovery output should end with `\x1b[?25l`. When the frame's last cell already has the default style, giving the terminal back must not emit a redundant reset. If the last cell had a non-default style, the reset must appear. `clear()` still writes the reset and the screen clear, and resets the cursor position, so the first frame after a size change behaves as before, apart from the pen being marked known.

The class comment must also change. It currently promises a reset at the end of each frame. It should instead say that the pen is kept across frames, that the cursor move and visibility change happen only when they differ, that the first frame after a clear is drawn hidden, and that giving back resets the pen and shows the cursor.

Tests need to pin these down:
- The first full frame ends with its last cell and no reset.
- Later single-cell diffs omit the SGR when the pen already matches.
- A changed cell while the cursor is shown writes no hide/show pair.
- In a typing scenario, the first new character costs only the attributes that differ from the pen the frame's last cell left, the next costs just the character, and a distant edit costs one move there and one move back.
- A partial style change, dropping bold, emits only `22`.
- A failed write followed by a redraw starts with `\x1b[0m` and re-hides the cursor.
- Giving the terminal back yields `\x1b[0m\x1b[?25h`.